The German interface mixes languages. It says "Volume öffnen" and "Volume-Informationen", which borrows the English word, and it leaves some texts in English, such as the "Volume:" label and the help-book menu entry. Qt's own texts, like dialog buttons, the folder chooser and text-field menus, also stay English. German users should get consistent German wording, "Medium", everywhere. Regional variants such as de-AT and de-CH should get the same German text.

Language lookups go through Localization::lookup. It normalizes the language and walks from de-AT or de-CH up to de, and returns the English default if no table has the key. The tests here pin the German text for langOpenVolume as "Volume öffnen" for both de and de-AT. They also pin it for the current language when PURVANEX_LANGUAGE is de-CH. So when the German catalogue switches to "Medium öffnen", all three expectations have to move together. The en and xx-yy rows stay on "Open Volume".

missingKeyFallsBack uses langMnuHelpBook as its example of an untranslated key. Once that entry gets German text, the test needs a key that never will. Web addresses are the same in every language, so langAppURLShort is a lasting choice. Comparing its de result with its en result avoids writing the address into the test. The check that an unknown key returns " x " stays as it is. The volume-info window test also has to expect "Medieninformationen" and "Medium:". Qt's catalogue is loaded for the language our own tables actually show, so Qt's texts match ours.